The test for reselecting a meter after its file grows on disk does not check what it claims. It never looks at the newly added eleventh point, and it edits a point other than the one shown in the first data cell. It should confirm that the grid shows the current points read from disk.

The store's meter list now holds summaries with empty points, and full points come from loadMeter. That makes languageFromMemoryPointsFromDisk important: after WriteMeterFile and ReselectMeter, the grid has to show what is on disk, not stale memory. Today the test resizes to 11 points and sets points[1].errorPercent to 1.5. It then expects "1,5" at CellText(1, 1) and "0" at CellText(10, 10). If column 0 of the grid is a label column, as I believe, then column 1 holds point 0 and column 11 holds the new eleventh point. In that case the first check reads the wrong point and the second never reaches the added block.

I will change points[0] and check CellText(1, 1), so the cell I edit is the cell I read. I will move the last check to column 11, so the zero it expects comes from the point that was just added. Using -2 in place of 1.5 keeps the expected text free of any decimal separator while the sign still proves the value was reread. I keep the QTRY_VERIFY on scanCount so the rescan after the write is still covered.